In the folder picker with an edit box, Wine's OK returns the folder selected in the tree no matter what the box says. This drops the product's subfolder, ignores a typed path, and loses the initial folder while the tree shows only its nearest existing parent. OK should return the folder the box names, as it does on Windows.

Right now Browse takes the PIDL from SHBrowseForFolder, turns it into a path with SHGetPathFromIDListW, and stores that in path_ unless validated_ is already set. On Windows that works: when the box names a folder that exists, the dialog returns it, and when the folder is missing it asks the callback. Wine returns the tree's selection whatever the box holds, so the box text never reaches us. To fix this I need to know what the box said at the moment OK was pressed. I'll subclass the dialog once the edit box has been found in BFFM_INITIALIZED. The subclass captures the edit text on WM_COMMAND with IDOK into box_at_ok_ and removes itself on WM_NCDESTROY. After the dialog returns, ChosenFolder runs the captured text through ValidateTyped. If that succeeds, path_ already holds the typed folder. Otherwise it falls back to the chosen path.

Both Browse and Reset must clear box_at_ok_ so a value from an earlier run can't carry over. I'm also adding tree_had_selection_, which both Reset and Browse must reset along with it. Freeing the PIDL can happen before path_ is assigned. The new subclass calls need commctrl.h in the source. Tests should open the picker from the advanced folder page, move the tree selection to the parent, press OK, and check that the result is still the box's folder, subfolder included. A small driver helper can select the parent node in the tree.